Peer-tool tests currently skip silently when the external program they compare against is missing. The same happens when a tool goes by an ambiguous name, so on a bare machine the suite looks green while checking nothing. Such a test should fail instead, and its message should name the Debian package that provides the tool and point at the dependency install script. Separately, a helper that sets the time zone for a test lives privately in one test file. Other tests need it, so it should be shared from the common test support code.

Right now the shared support file only offers HaveTool, which runs "command -v" and returns a bool. Each test decides on its own what to do when the tool is absent. Most call GTEST_SKIP, one preview test keeps its own copy of HaveTool and uses ADD_FAILURE, and the hint about what to install differs from place to place or is missing. A skipped peer test is easy to overlook, so I want one call that turns absence into a failure with a useful message.

I'll add NeedTool, which returns a gtest AssertionResult. Callers can then write ASSERT_TRUE(NeedTool("zip")), or EXPECT_TRUE inside a loop and continue when it fails. Gtest prints the message itself, so no caller has to build one. The function holds a static map from tool name to Debian package: lhasa, jlha to jlha-utils, 7zz to 7zip, bsdtar to libarchive-tools, the sharutils, mpack, uudeview and macutils pairs, cabextract, gcab, and the X helpers such as Xvfb to xvfb and xwd to x11-apps. A name that is not in the map falls back to "that provides it", and every message mentions scripts/install-deps.sh. Tools go by their real names and never by an alternatives alias like lha. Because the header only forward-declares testing::AssertionResult, files that include it do not all need gtest. The source file does need the gtest header and <map> in its includes, and I should check those are there.

I'll also move InZone out of the time test and into the shared support code. It saves TZ and whether TZ was set, applies the new zone with tzset, and on destruction restores the old value or unsets TZ. I'll delete its copy so copying cannot restore TZ twice. This needs <ctime>. The tests that switch over then show the point: where a tool is absent they fail and name its package instead of being skipped.